When a card holds a link that leads out of the card, the file behind it is opened for reading before anyone notices that it lies outside. If that link points at a device or a pipe, merely opening it can act on it, even though its contents are never read. Such a link should be treated like any other link out of the card: reported as a link out and never opened. Only regular files inside the card's bounds should ever be opened for reading. A scan should show no file error for such links.

Today `ReadOnlyFile::Open` opens the path read-only with `O_NONBLOCK`, then calls `fstat` and rejects anything that is not a regular file. `CCsvReader::OpenFile` asks `m_pBounds->ContainsOpenFile` about the descriptor only after `Open` has succeeded, and closes the file when it lies outside. So both the regular-file check and the bounds check run on a file that is already open. For a link to `/dev/something`, the open itself is the act I want to avoid. The non-blocking flag keeps a fifo from hanging, but it does not stop the open from reaching the device or pipe.

The checks have to happen on the file itself before it is opened for reading. Calling `stat` on the path and then opening it is racy, because the path could lead elsewhere by the time of the open. Instead I take an `O_PATH` handle, which opens nothing, and run the bounds check and `fstat` against it. Then I open exactly that file for reading through `/proc/self/fd/<n>`, which reaches the same inode. If `/proc` is unavailable (the open fails with ENOENT), I fall back to opening the path again. In that case I compare `st_dev` and `st_ino` with what the handle reported, and when they differ I refuse with EACCES. I am assuming `ContainsOpenFile` works on an `O_PATH` descriptor; that still needs a look.

The interface becomes `OpenWithin(path, bounds, cause)`, returning Opened, Failed or Outside. Outside must stay distinct from a failure, because a link out is not a file error, and in that case no cause is set. `Open` remains as a wrapper with no bounds, so other callers keep working. `Descriptor()` existed only for the check after opening, so it goes. In `CCsvReader`, a small helper opens `m_strPath` within `m_pBounds` and records `m_bOutside`. `OpenAsFound` must not retry with the folder's listed spelling after an Outside result. `OpenFile` returns early when `m_bOutside` is set, before it decides whether the file is unreadable. A link loop still fails on the `O_PATH` open and still reports its file error as it does now.

The scan test for links out of the card should add a link to `/dev/null` and a link to a fifo outside the card. Both should appear as `kLinkOut` for their folders. The shown messages should then contain only the loop's BadPath error, which proves that neither the device nor the pipe produced a file error.